Exporting and then importing the channel list (command 32881) behaves differently from the menu than in our tests. In the app, the message box's own event loop and the late deletion of closed windows make the frame lose track of the list window it reopens, or treat an already-closed window as still open. The list should come back reliably after the save question, and the test should catch this.

The test calls `frame().runCommand(32881)` directly, outside any event loop, and the fake `Answers::answer` returns at once. A real message box runs a nested event loop. Timers fire there, but a window closed with `WA_DeleteOnClose` before the box opens is deleted only after the outer loop regains control. So the test never sees the order the user sees. In `CMainFrame`, the `destroyed` handler erases `openWindows_[id]` no matter what is stored there now. By the time the old sub-window is finally deleted, the command has already registered its successor under the same id, and that entry gets wiped. `findWindow` also returns a window that is closed but not yet deleted.

I make the fake answer spin its own `QEventLoop`, quit by a 5 ms single-shot timer. I run the command from a zero-delay timer inside another `QEventLoop`, as a menu action would. That reproduces the deferred-delete timing without needing a real dialog. On the frame side, the handler erases the entry only if it still holds the destroyed pointer, and `findWindow` treats a hidden window as not open. The test keeps pinning the three questions asked, with 10008001 first, and the expected `asked` vector, now under realistic loop nesting.